Every plugin instance wakes the message thread every 2 ms through a timer that runs the deferred work whether or not anything is pending. JUCE's parameter tree keeps its own timer running as well. An idle session with several instances therefore keeps the message thread and the CPU busy for no reason. What is wanted is a message thread that sleeps while nothing is pending. Work handed over by the audio thread or other threads, and the closing of a quiet undo transaction, should still happen promptly.

Today MessageThreadTicker wraps a juce::Timer that calls a void work function every intervalMs, which the processor sets to messageThreadIntervalMs (2 ms). The work is guarded by a mutex so the ticker can be destroyed from any thread. Polling is the whole cause of the idle wakes: the timer fires whether the audio thread handed anything over or not. The only other reasons to run periodically are to close an undo transaction after the grouping time passes and to try again when a host thread held the model lock.

I'm replacing the ticker with MessageThreadWork, which runs only when there is something to do. Threads that may block call post(), which triggers an AsyncUpdater. The audio thread cannot post a message or take a lock, so flag() sets an atomic flag and posts a semaphore (an event on Windows). One watch thread per process sleeps on that semaphore, scans every instance's flag and posts for those that raised one. The work now returns int, either a deadline in milliseconds or noDeadline, so the watch can also wake for a pending undo grouping. TzParamBase needs undoGroupingMsLeft and an undoTransactionOpened hook. I'll also rename the processor's constant to lockBusyRetryMs for retries when the model lock is busy, and stop the APVTS timer, since nothing reads that ValueTree.

Edge cases: destruction on any thread must wait for a work call that is running, unless it happens inside that call, which is what runningOn is for. Flags must be cleared before the work runs so that a flag raised during the work is not lost. A test should check that after destruction the work never runs, and that a flag from the audio thread leads to one run. It should also check that a returned deadline is honoured without any further post.